On Windows with more than one monitor, the screensaver only covers the primary monitor. Classic SDL 1.2's full-screen mode fills just that one display, and it switches its display mode. The other monitors are left showing the desktop, or whatever windows are open there. On X11 the saver already spans every monitor and draws each one in its own viewport. Windows should behave the same way: the saver's window should cover the whole virtual screen, sit above everything else with the keyboard focus, and draw each monitor separately. A single-monitor setup should keep working exactly as it does today.

Right now the Windows platform code treats the display as one monitor. `spanEveryMonitor` is empty. `desktopMode` returns the GDI's HORZRES, VERTRES and BITSPIXEL, which describe the primary monitor. `monitorsOnWindow` returns a single rectangle the size of SDL's video surface. The setup code then calls SDL_SetVideoMode with SDL_FULLSCREEN, and SDL's Win32 driver places that full-screen window on the primary monitor only. Secondary monitors are never touched.

The cause lies in SDL 1.2, and I can't change it: its full-screen mode means one display and a mode change, and it cannot be asked to cover several. So with more than one monitor I have to stop using SDL_FULLSCREEN. Instead I open an ordinary SDL_NOFRAME window the size of the virtual screen (SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN) at its top-left corner. That corner can be negative when a monitor sits left of or above the primary one. SDL 1.2 lets the environment variable SDL_VIDEO_WINDOW_POS set where a non-full-screen window goes, so `spanEveryMonitor` writes "x,y" through the existing `setUnlessUserSet`, which leaves any value the user already set. A module-level `spanning` flag records this choice. It is set only when SM_CMONITORS is greater than 1, so a single monitor still takes the old full-screen path. `desktopMode` swaps in the virtual screen's width and height when `spanning` is set.

A plain window does not get what SDL does for a full-screen one, so I need a `raiseSpanningWindow` step right after SDL_SetVideoMode. It fetches the HWND through SDL_GetWMInfo, makes the window topmost with SetWindowPos, and brings it to the foreground. I also add `spanWithPlainWindow` so the shared setup code can pick the frameless flags. The X11 port returns false from it and gets an empty raise, because its override-redirect full-screen window already covers the root. The header comments need to describe both functions and the new meaning of `desktopMode`.

For per-monitor viewports, `monitorsOnWindow` collects monitors with EnumDisplayMonitors, in desktop coordinates and in the system's order. It then converts each one to window coordinates by subtracting the client-area origin, which ClientToScreen gives me. I use the client origin rather than assuming it equals the virtual screen's corner, in case Windows nudges the window. If I'm not spanning, or the HWND or origin can't be read, or the enumeration returns nothing, I fall back to one rectangle for the whole video surface. That keeps the documented guarantee of at least one monitor.

There is a subtle change in `pointerFirstSeenAsMotion`. In full screen, SDL reads mouse motion itself, so the first report is real motion and the function correctly returns false. A plain window first learns the cursor position from a message Windows sends once the cursor is over it, and SDL reports that as a motion from the window's corner. If that counted as real movement, the saver would exit on start. So the function returns `spanning`.

Tests, probably run by hand on a multi-monitor machine, should check several things. With one monitor, nothing changes. With two monitors, including one left of or above the primary, every monitor is covered, each monitor gets its own viewport, and the window stays on top with keyboard focus. The saver must not quit from the first synthetic motion. A user-set SDL_VIDEO_WINDOW_POS must be left as the user set it.